The simulated legacy device finishes every capture the instant it is armed: the busy bit in 0xAC always reads clear. It ignores the digital trigger mask, the analogue trigger with its level and pre-trigger count, and the sample count. Host software that arms a triggered capture and polls the busy flag therefore never waits for its trigger. It reads data that does not line up with the edge it asked for. The capture should behave like the hardware: stay busy until triggered and, where it applies, until its samples are taken. It should also place the pre-trigger samples ahead of the crossing, so triggered acquisition can be tested against the simulator.

Today a write to kCaptureControl with bit 7 set only does three things. It records FCaptureStart as the plant's current time, resets FCapturePair, and stores the value with bit 7 masked off, so the host never sees the busy flag set. Reading kCaptureData then hands out sample pairs spaced by the delay word at 0xAD plus 255 microseconds, starting from that moment. None of these registers is ever consulted: the trigger mask at 0xBD, the analogue-trigger bit 4 of 0xAC, the level at 0x52/0x53, the pre-trigger count at 0x50/0x51 and the sample count at 0xBB/0xBC.

The device has no timer of its own. It only runs when the host reads or writes it, so I will make the capture a small state machine that is brought up to the plant's time lazily. It will be updated on arming, on any read whose block covers 0xAC, and on reads of 0xBE. The state is whether the capture is armed, when it was armed, how far the analogue scan has got, and the trigger time, with -1 meaning not yet triggered. A background clock would be the other way, but the plant already gives me sampled values at arbitrary times. Catching up on demand keeps everything deterministic. I will move the interval formula into its own helper so the data path and the trigger scan agree.

The trigger rules follow. With bit 4 set, I step channel one's samples, the channel taken from 0x3E, forward by the capture interval from the last scanned time to now. They are read as unsigned counts. A rising crossing, with the previous sample below the level and this one at or above it, triggers at that sample. FScanned persists, so successive polls continue the scan and do not restart it. Without bit 4, a zero mask triggers at arming time. Otherwise any masked digital input that is high triggers at the moment of the poll, which is as fine as a lazy model can resolve. Once triggered, the data start moves back by the pre-trigger count times the interval, and the pair counter resets. The pre-trigger only applies to an analogue trigger. One subtlety is that 0x50 is also where analogue inputs are overlaid on reads. I must take the pre-trigger word from FMemory, which holds what was written, and not from a computed read.

Busy clears when the capture is over. An analogue capture is over once triggered, because its ring already holds samples on both sides. The others are over after the count at 0xBB, taken as at least one sample. The host waits in whole milliseconds rounded down, so I allow 2 ms of grace before the end time, or a host would poll once more than hardware would make it. When done, I clear bit 7 in the stored control byte and disarm. Until then I keep it set.

Arming now happens on any write to 0xAC. Bit 7 decides armed or disarmed, so writing without it stops a capture and leaves the flag clear. The update reads the control byte back from FMemory, so I rely on the written value being stored there before the branch. That needs a check in Write. The header comment describing register behaviour needs a paragraph on capture, and the class gains the new state members.

Tests should pin down several things. An armed digital-trigger capture stays busy with its input low. It stays busy just after the input goes high, while its count is pending. It clears once the count has elapsed. Re-arming with no mask reads busy until disarmed. For the analogue case, a square wave on the captured channel must trigger within one period. The sample at the pre-trigger index must be the first at the high level, and the one before it still low.